Work the user has not saved, kept through a plug-in unload, does not reliably come back. It is restored only when the plug-in itself loads, never when the model is opened afterwards. All viewers of one user share one file and overwrite each other's work. Opening a model counts reference data and the report definition as saved even when the project held neither, so that work no longer warns. After a viewer close the user cancelled, a later unload loses the work. Kept work should return with its own model and viewer, and unsaved work should stay marked unsaved.

Today only `onPluginLoad` handles kept work. On a fresh load, or a load with a different model, it calls `restoreUnsavedWork(model)` and returns when that succeeds. Otherwise it calls `noteSavedState()` with no model or `onModelLoadV2(0)` with one. On a reload with the same or no model, it deletes `unsavedWorkFile()`, a single fixed file in the per-user folder. `onModelLoadV2` never looks for kept work. So work kept for a model while the viewer had none open is lost when the user opens that model later. A second viewer of the same user reads, overwrites or deletes the first one's file. The header already describes the storage I want: a folder of files named by model and viewer, `keptAtUnload` for the file this instance wrote, and `takeKeptWork(model)`, which returns the kinds of work it gave back.

The second cause is the end of `onModelLoadV2`, which calls `noteSavedState()` for everything. A non-LMF model replaces only the element data. An LMF project replaces the reference data and the report definition only when it holds their entries. Whatever outlived the model is still the user's unsaved work. `loadProjectData` now reports the kinds it replaced, starting from `elementWork` and adding `referenceWork` and `reportWork` where those entries are handled. I will pass that mask to `noteSavedState(replaced)`: `allWork` by default, `elementWork` for a non-LMF model. When kept work comes back, it stands in place of the project's entries. I skip the project load, note the state as the project holds it, and then set `restoredWork` to the kept kinds.

In `onPluginLoad`, a fresh object has no work yet, so it notes everything as saved first. With a model open, it leaves the rest to `onModelLoadV2`, which takes the kept work itself. With no model open, it calls `takeKeptWork` with the empty path, for work kept when no model was open. On the non-fresh path, I delete only `keptAtUnload`, and only when it is set, after the model's elements are read again. That way I never touch another viewer's file. I prefer calling `takeKeptWork` from the model load over adding a second restore path in `onPluginLoad`, because the model load is where the project's entries get replaced anyway.

Kept work may be unreadable, or the user may refuse it. The property sets it made before the unload may then still show in the viewer. `forgetSetsOfDroppedWork` runs after every model load, with `keptWorkDropped` guiding it. Elements the freshly read data does not hold should then show none. Whether a report window is open still decides the return value. The window's reload, preview refresh and `noteKeptEntriesContent` stay as they are, but the state is noted once, after them.

`viewerClosing` marks an unload as the viewer's end, whose own save question covers the work. If the user cancels that close, the flag stays set, and a later real unload skips keeping the work. Every later event proves the viewer lives on. So I clear the flag at the start of button clicks, model load and clear, selection, property, context-menu, tab-sheet and colour changes, and `onSaveLmf`. I will check that `onMainFormClose` is the only place that sets it.

Tests should pin down several cases. Work kept with a model open, then a viewer started without it, then that model opened, comes back. Work kept with no model open comes back at the next plug-in load with no model open. Two running viewers keep separate files and do not delete each other's. After importing a workbook, opening a non-LMF model leaves the reference work unsaved. An LMF project without report or reference entries leaves those kinds unsaved. A cancelled close followed by an unload still keeps the work. First-form files are still read.